The spring layout spends most of each step summing repulsion pushes, and on large networks that work runs on one thread while a second core sits idle. For networks above a certain size, the sums should be split across two threads. The layout must still come out bit for bit the same as the plain, in-order arithmetic, including the random directions given to nodes that share a spot. The repulsion test and the spring layout tests should prove that the two-thread path changes nothing, so reference layouts and reproducibility stay intact.

Right now SumRepulsion walks all nodes in groups of kLanes (four). For each node in a group it adds the pushes of every other node in their order, then writes the lane results, giving zero to the ego. Afterwards it handles coincident nodes, drawing their random directions in pair order so the random stream matches SumRepulsionInOrder. The existing RepulsionTest compares the two functions for a handful of sizes and ego positions, and checks that both consume the same number of random draws.

To use a second thread, I plan to pull the lane loop out into a helper that takes a range (from, to), with from always a multiple of kLanes. SumRepulsion then takes an optional THelperThread pointer. When a helper is given and n reaches a threshold of 256, the later half goes to the helper and the caller does the first half. I round the split down to whole groups, half = (n / kLanes / 2) * kLanes, so no group of lanes straddles the two threads. Each node's sum is computed entirely inside one group, and the groups do not depend on each other, so every sum is still added in the same order. The coincident-node pass and its random draws stay on the calling thread after both halves finish. That keeps the draw order unchanged, and QRandomGenerator is never touched from two threads. Splitting inside a node's inner loop would mean combining partial sums in a different order and would break the bit-for-bit promise, so I keep the split per node.

There are some edge cases. The last group can be partial, so the write-back loop must stop at to rather than n. The ego may land in either half; a check of first + lane against input.Ego covers both. A node count exactly at the threshold must take the threaded path. Counts that are not multiples of four, such as 333, 1002 and 301, leave the short group at the very end, in the helper's range. Below 256, the cost of handing off work outweighs the gain, so the plain path runs. Because the helper argument defaults to nullptr, existing callers keep their behaviour.

For the test, I extend RepulsionTest with sizes 256 and 1002 next to the old ones, and with the ego at n - 1 as well as -1, 0 and n/2. Each case runs both without a helper and with one THelperThread that lives across the whole loop. Every case is compared against SumRepulsionInOrder, with the equal-draw check kept. That covers the threshold boundary, a partial last group on the helper's side, an ego in either half or in the final lane, and coincident nodes, which the input already creates by copying positions.

I also want an end-to-end check. The organizer probably has to pass a helper into SumRepulsion for the spring layout to benefit; that wiring in TSpringEmbeddingOrganizer still needs doing or confirming. I add a SpringLayoutTest with 301 nodes on a 900 by 700 view, built from a seeded QRandomGenerator. Every fiftieth node (when i % 50 is 7) is placed on the spot of node i/3, so some nodes share a position. The nodes are joined in a random tree plus up to 250 extra links, and the test runs ExpectSameAsReference for six steps. That pins the threaded organizer to the plain arithmetic over several iterations.

The test file needs the THelperThread header, and the header for the repulsion code needs a forward declaration of THelperThread to go with the new default parameter.